Pitch estimation decides voicing from spectral rules alone, so noisy frames whose spectrum happens to look harmonic get marked voiced. Resynthesis then gives them a harmonic part, and noise comes out as a buzz at a random pitch. Voicing should also require that the recording actually repeats at the estimated pitch, with the check run on the existing worker threads. Brief irregular stretches inside real voicing, such as a stop's release or a creaky onset, must keep their voicing.

Right now EstimatePitch scores the frames, calls VoicingFromScore(threshold) to set f_.Voicing, and goes straight on to InterpolateUnvoiced. Nothing looks at the time signal, so a frame of noise with a vaguely harmonic spectrum keeps a nonzero voicing. The frame transform alone can't tell periodic from aperiodic, so the check has to come from outside. I'll add an optional callback to PitchFrames, Periodic(worker, frame, pitch). The caller builds it from the samples, for example with a FramePeriodicity object. When the callback is empty, the spectral rules decide alone, as before.

The check runs after VoicingFromScore and before InterpolateUnvoiced. That way rejected frames get bridged exactly like frames that were unvoiced to begin with. I'll call it through ParallelFrames with max(1, workers), only for frames whose voicing is nonzero, and pass each frame's own pitch p_[i]. Results go into a per-frame state array: Unvoiced, Passes or Fails. Zeroing voicing inside the parallel loop would be simpler, but it would lose the context the next step needs.

That next step is a sequential scan over runs of Fails. A run keeps its voicing only if it is at most kLongestBridgedRun (7) frames long, does not touch either end of the signal, and has a Passes frame directly on each side. A run next to an Unvoiced frame or an edge gets zeroed. The hop is 8 ms, so 7 frames is 56 ms.

Tests should pin down that without the callback a two-pitch signal stays fully voiced. With the callback, each voiced frame should be asked exactly once, with its own pitch and a worker index below workers. A rejected stretch longer than 7 frames should lose its voicing. Existing PitchFrames initialisers also need an extra {} for the new field.